The extract end-to-end test that checks files are copied as the site user, with the worker group granted access, also builds a one-gigabyte sparse file in the package. It then asserts that the copy keeps the holes. That makes a test about ownership and permissions depend on how the test file system handles holes and block accounting, and it makes the test heavy to run. I want this test to cover only identity, mode, timestamps and contents across the package's ordinary files.

Today the test sets the metadata host, then opens `htdocs/big.bin` in the demo package through an `os::posix::Fd`. It writes "start" at offset 0 and "middle" at 1<<29, then truncates the file to 1<<30. While walking the copied tree, it handles `big.bin` separately. It checks that `st_size` matches, that `st_blocks` is no more than the original's plus 64, and that "middle" reads back at the same offset. It then skips the full content comparison and finally expects eight files. The block bound is the fragile part: it checks the file system's hole and extent bookkeeping as much as the copier. A gigabyte file also costs time and disk on every run.

I considered shrinking the file or skipping the block check where holes are not supported. Either would keep a hole-preservation claim inside a test whose subject is who owns the copy and what the worker group may do. If the copier's sparse handling needs pinning, it belongs in a narrower test, and I should check whether one already covers it. So I drop the sparse file entirely. `package` stays, because it is probably still used further down. The `os/posix/fd.h` include goes, since `Fd` is used only for `big.bin` here. That is worth confirming when it compiles.

Without `big.bin`, every copied file goes through the same path. The test compares mode with the group bits folded in where granted, mtime seconds, and the full contents via `readFile`. The expected count drops from 8 to 7. The test should still pin that all seven fixture files arrive with matching contents, mode and mtime, and that the ACL checks on `/uploads` and `/cache` are unchanged.